The test that checks the lock file and socket stay in private directories is hard to read and extend. Each data row is a magic word ("unset", "nobody's" or a chmod mode) that the test body decodes through nested branches. The directory setup is split across several calls, and the planted lock file from another user appears only in some rows. Setup should come straight from each data row and happen in one place, with the planted file always present. An empty XDG_RUNTIME_DIR should count as no runtime directory. The permission check and the window handling should be shorter while asserting the same things.

Right now lock_and_socket_stay_private_data passes a string that the test body has to interpret. "unset" removes XDG_RUNTIME_DIR. "nobody's" sets it and runs chown nobody on the run directory. Anything else is passed to chmod as a mode. Only in the branches that set the variable does the test create run/quadron-planted.lock, and it does so after chmod or chown has already changed the directory. The run and home directories are made with QDir::mkpath. So the real setup is spread over four places, and adding a row means adding another branch.

I want each row to say directly what it does to the directory. The runtime column becomes a shell fragment such as "chmod 1777 run" or "chown nobody run", and an empty string means no runtime directory. One sh -ec call, run with the scratch path as $0, changes into that directory, creates run and home, touches the planted lock, and then runs the row's fragment. Comparing the exit code with 0 covers every step, because -e stops at the first command that fails. This way the planted file exists in every row. It is also created before the permission or owner change, so it no longer depends on being able to write into a directory that has just been chmodded or given to nobody. I'll also shorten the row label "another user's runtime directory" to "another user's".

For the environment, I'll stop branching between remove and insert. XDG_RUNTIME_DIR is always set: to the run path when the row has a fragment, and to an empty QString otherwise. The XDG convention treats an empty value like an unset one. So the "no runtime directory" rows now also check that the program falls back to the cache directory, or refuses, when the variable is present but empty. The program probably already handles this, but I still need to look at how it reads the variable before I rely on it. HOME handling is unchanged: the scratch home, or /proc/none when there should be no private directory at all.

In the refusal case, the test currently polls shown_windows and then loops over every window it finds to close each one. A small lambda that returns the list keeps the polling condition readable. Closing the first window is enough, since the program shows one message box and then exits. The test still requires exit code 73 and exactly one "quadron: No private directory" line on stderr.

The permission check lists the six group and other flags by hand. I'll replace that with a mask over everything except the owner and user bits, ~QFile::Permissions(0x7700), so any group or other bit still makes the comparison fail. Storing the cache path as a QDir lets both the permission check and the lock count use the same object.

The test should still pin down these things. In every row where a private directory exists, the first copy starts in the tray and a second copy relays to it, even with a foreign lock planted in run. The cache directory, when it is used, has no group or other permission bits. Exactly one *.lock file ends up there. With neither a usable runtime directory nor a home, the program shows a box, exits with 73, and prints the message once.